When the wrapper cannot create the Praxilo server object or get it to answer "new", the caller learns only that init failed and sees a generic "eccezione" message. The actual cause, such as an unregistered class, a missing program or a failed start, is lost. Callers need that reason so they can tell the user what went wrong.

Today init wraps the CreateOleObject('Praxilo.Server') call and the "new" call in a catch (...). It reports a generic "Tpx_wrap_praxipat.init(): eccezione" through report_message and returns false. The text of the exception is thrown away. The wrapper already keeps a detail string for call failures, call_failure_. I'll add a parallel start_failure_ member with a const accessor, start_failure(), that documents what it holds. In init I'll catch const std::exception& and store error.what(). After a successful start I'll clear the member, so a stale reason from an earlier attempt never survives.

Catching only std::exception means anything else thrown would no longer be caught there. The OLE layer probably throws std::exception-derived errors, but that still needs a check. I'll keep the report_message call as it is. Callers that want the reason can then read start_failure() instead of last_message(). A test should check both sides: after a failed init (class not registered) start_failure() is non-empty, and after a later successful init it is "".